The object search currently rejects a Bayer designation such as "OMI CET" typed in capitals, because designations must keep their exact letter case. Users type Greek letters and constellation abbreviations in any case. The search should accept every case and resolve the entry to the canonical designation "omi Cet".

In the current test, Suchen("OMI CET", o) is expected to fail. The comment says designations keep their letter case. Bayer and Flamsteed lookups therefore probably compare the Greek-letter abbreviation and the constellation code exactly, so only "omi Cet" in that exact spelling matches. Spellings such as " del Ori " with extra spaces already resolve. Capitals do not. That is an unnecessary miss for anyone typing quickly or in caps.

I plan to normalise the case of the Greek-letter part and the constellation part while parsing, then map both back to their canonical forms, so the result still carries "omi Cet". I still need to check that folding the case does not clash with variable-star names. The next test handles those with their own upper/lower-case rules, so the fallback order should remain unchanged. The test needs to be rewritten to assert that "OMI CET" succeeds and that Bezeichnung comes back exactly as "omi Cet", which pins down the canonical spelling.